The world test fixture has grown small helpers for querying recorded headless messages: counting messages with a given caption, and checking whether a given text appears. They should come off the fixture so it only handles set-up, tear-down and starting a game.

Right now WorldTest carries CountCaption, which walks headless.messages and counts entries whose caption equals the given code page 932 string, and HasMessage, which uses std::any_of to look for an exact text match. Neither has anything to do with the fixture's real job: SetUp swaps in the headless port, TearDown restores the previous one, and StartGame resets and starts the world with a seed. Message queries are about the recorded messages, so they probably belong nearer the headless port, or callers can inspect headless.messages directly.

I'll delete both definitions and their declarations in the fixture header. I'll drop the algorithm include too, since std::any_of in HasMessage is probably its only use in this file; I should confirm that before removing it. Any test that still calls these helpers has to move to whatever replaces them, or it won't compile, so I need to search for callers. No new behaviour needs a test. The existing world tests should still build and pass unchanged.